The sign-in screen cannot be worked from the keyboard. "Forgot password" is a plain label that reacts only to a mouse release, so Tab never reaches it and Return or Space cannot open it. Tab does not move through the fields and buttons from top to bottom. When the screen comes up, whether as the window's first screen or after Logout, no field has the keyboard, and the member has to click before typing. The screen should open with the keyboard in the field the member types next. Tab should move through every control in reading order. The forgot-password link should work from the keyboard. Coming back from a site page, the keyboard should be where the member left it.

Today the forgot-password link is a QLabel, m_forgotLabel, made by plainLabel in grey at size 13 with a pointing cursor. It works only because eventFilter catches MouseButtonRelease on it and calls forgetPassLabelTapped. A label takes no focus, so Tab skips it and the keyboard cannot trigger it. Nothing sets the tab order either, so Tab follows whatever order Qt gets from widget creation. Nothing gives focus when the screen appears, so a member who arrives after Logout or at launch has to click into a field first.

I'll replace the label with a Button, m_forgotButton. A Button already takes focus and turns Return and Space into clicked, so I can connect clicked straight to forgetPassLabelTapped and drop the special case from eventFilter. The mask-view branch in the filter stays. Making the label focusable and handling key presses by hand is the other path the code suggests, but it would copy what Button already does. To keep the look I give the button the same title, the colour 0x84,0x84,0x84, systemFont(13), the pointing cursor, and the geometry the label had. I also set adjustsFontSizeToFitWidth, as the login button does. The header gets a forgotPasswordButton() accessor beside the other button getters so tests can reach it.

For tab order, after layout in buildScreen I chain QWidget::setTabOrder over the Facebook button, username, password, login, forgot and sign-up, in that order. The Facebook button is hidden when Facebook is off. Qt skips hidden widgets when tabbing, so one list works for both layouts.

For initial focus I'll override viewDidAppear, call the base, and then call a new helper, giveKeys. That helper calls FocusRing::openForm(this) so the screen opens like any form pushed on a stack. I still need to check that this is the right call for a window's root or a screen put back under the shell. It then focuses the username field if it is empty, and the password field otherwise. That way Return after typing the password signs in with the address that was kept, rather than going through a button the member never looked at. I only call setFocus when the field doesn't already have it, so a cursor position or selection isn't reset for no reason.

One edge case: pushSitePage pushes a WebViewWithBackController, and when the member comes back, viewDidAppear runs again. Forcing focus into a field at that point would throw away where the member was, for example on the forgot-password link they just activated. So pushSitePage sets m_leftForPage, and viewDidAppear clears it with std::exchange and returns early when it was set. Qt should then restore focus to the widget that had it. That needs checking through the navigation controller's hide and show. Any other pushes from this screen, like the shell, go through different paths and don't set the flag.

Tests should check several things. The forgot-password control takes focus and opens the site page on Return and on Space. Tab goes through the controls in the order above, with and without the Facebook button. On first appearance focus lands in the username field. With a username already filled in it lands in the password field. After going back from a pushed site page, focus is unchanged. The catalogue's list of screens now includes the sign-in screen, so the generic walks should cover it as well.